The record archive keeps copies of each record's document and PDF under dated folders such as records/2026/12. These files name patients. Under the usual umask 022 they and their folders are probably left readable by other accounts on the machine. Folders that an older version created with wider modes also stay open. Each kept file should be readable and writable by its owner only, and each folder on its path should be the owner's only. An existing folder with a wider mode should be narrowed the next time a record is kept there.

As far as I can tell, `LocalRecordArchive::add` creates the dated folders under records and copies the document and PDF in with default modes. That makes the result depend on the process umask, which under 022 probably gives 0755 folders and 0644 files. Folders left by an older version keep whatever mode they already have, whether 0755, 0711 or 0750, because nothing ever revisits them.

I don't want to change the process umask. It is shared by the whole program, and other threads may be writing other files at the same moment. Fixing modes only when a folder is first created is not enough either, because the folders that already exist from an older version would stay open. So on each add I will set every folder from records down to the month to 0700, whether it is new or old, and set each copied file to 0600 once it is in place. A failed copy must still leave nothing behind, so the existing failure test has to keep passing. The settings file and installed data.ini are getting similar owner-only treatment in this work, which keeps the rules consistent.

The test sets umask 022 and pre-creates records/2025/03 with mixed wide modes: 0755 on records, 0711 on the year and 0750 on the month. It then adds one record into a new month (2026/12) and one into that old month, and restores the umask afterwards. It checks that both copies of each record are 0600 and that all five folders are 0700. It reads modes through `symlink_status`, so it looks at the path itself and never follows a link.